The MDI main window has only a View menu and a status bar with one panel for progress text. There is no File menu to open a project and no Edit menu to undo design changes. The status bar also has nowhere to show where the selected control sits or how big it is. I want a File menu with Open and an Edit menu with Undo, both with the usual platform shortcuts. The Undo entry should name the newest undoable action and be disabled when there is nothing to undo. The status bar needs two more panels, for position and size.

Today mdiMain builds its status bar with a single stretching label, m_statusPanel, named "StatusPanel1". SetStatusText and StatusText read and write that label. BuildMenus creates only the View menu and its entries. So the window offers no Open command and no Undo command, and the designer has nowhere to report position and size.

For the panels, I keep the existing label as panel one so that SetStatusText and StatusText behave as before. I add two more labels as permanent widgets, named "StatusPanel2" and "StatusPanel3". Permanent widgets sit at the right and are not covered by temporary status messages. I give them a minimum width of 110 so the numbers don't make them jitter as the size changes. All three go in a std::array indexed from zero. SetStatusPanel and StatusPanel take 1-based panel numbers, matching the object names. A panel number outside 1..3 is ignored on set and returns an empty string on get, rather than indexing out of range.

For the menus, the View menu already has a small local lambda that makes its entries. I reuse that idea: a local command helper adds an action, sets its objectName to a key such as "Open" or "Undo", attaches a standard QKeySequence, and forwards the trigger to m_commandHandler. I don't wire each action to a slot in the window, because the window shouldn't know about projects or undo records. One std::function handler keyed by name keeps that logic with whoever owns the project state. The handler is checked before the call, so a trigger with no handler installed does nothing. File and Edit are added before View so they appear in the conventional order.

For Undo, mdiMain will implement iUndoState, which lets the undo machinery push its state without depending on the window's concrete type. SetUndoState sets the entry's text to '&' plus the caption, or to "&Undo" when the caption is empty, and sets whether it is enabled. The entry starts disabled. A caption that already contains '&' will show a mnemonic in an odd place, which is probably acceptable but worth a look. CommandAction returns an action by key, which lets callers and tests reach the actions without walking the menu bar.

Other pieces have to change with this: the header (the new members, the base class, includes for the array and the interface), and the code that installs the command handler and calls SetUndoState. Tests should check four things. Each panel is found by its object name, and the 1..3 bounds hold. CommandAction("Open") and CommandAction("Undo") return actions with the expected shortcuts and return nullptr for unknown keys. Triggering an action passes the right key to the handler. SetUndoState with and without a caption gives the right text and enabled state.